Adding a layer to the network layer stack registers each new picture in front of the others, but nothing makes sure that picture is shown right away in its plain form. I want every registration to repaint the window at once, with the new picture at its default place and no caption yet; the caption should arrive only after that first repaint. Someone watching the network grow should see each picture appear as it is added, rather than pictures and captions turning up later in some other order.

Right now the registration test builds its stack without a window and looks up the object list with `Find_Window(nullptr)`. It checks only the final order: connection 1 in front, layer 0 at the back, five objects in all. Because there is no real window, nothing in the test can say what was on screen while the stack was being built, or when repaints happened. So the stack has to be tied to a real window handle, and the test needs a window procedure that records what the front picture shows on every `WM_PAINT`.

On each paint I will call `BeginPaint` and `EndPaint`, take `Lock_Objects`, find the window's list, and cast `objects[0]` to `On_Screen_Object_Bitmap`. Then I record its caption, or "(none)" when `show_caption` is off. Three `Add_Layer` calls produce five pictures, so I expect five repaints, and each should show "(none)".

Letting the next message loop repaint later is not enough. The test pumps no messages, and a later paint would likely see the caption already set. The repaint has to happen synchronously inside registration, so the window procedure runs during `Add_Layer`. That means the stack code must not hold the objects lock while it triggers the repaint, because the procedure takes that lock itself. That is probably a deadlock if the lock does not allow reentry, and it still needs a look.

The caption must be set only after the repaint returns. The test also has to point its globals at the right manager and clear the recorded captions first. Besides the sequence of five "(none)" entries, the test should keep the final-order checks, now against the real window handle.